The timing engine writes an entered run straight into the result table. It holds a reference to the table, picks the row through a hook, sets the run time, penalties, DQ, reason and total cells itself, then calls separate hooks to rank, back up and fetch the place note. Because of this, the engine knows the table's columns and the ranking's row moves, and every user has to build a table just to construct it. The engine should produce the run's cell texts and let the program decide how to record, rank and back them up.

Today TimingEngine takes a ResultTable& and EnterResult works the table directly. It asks EntryHooks::EntryRow for a row and stops if the row is below zero. It remembers the start position and start number, because the ranking may move the row. It then sets ColLaufzeit, ColStrafen, ColDq, ColGrund and ColTotal, calls RankTable, and finds the row again by position, or by number when the position is empty. From that row it reads ColRang and appends PlaceNote, marks the table modified, and calls SaveBackup. Four hooks and a table reference all serve one step, and the engine has to know how rows get re-found after sorting.

I want the engine to work out only what belongs to the run and hand it over in one call. A RunCells struct carries the five texts. An EnterRun hook takes it and returns an EntryOutcome with three fields: whether anything was entered, the place text to show after "Rang: " (place plus any division note), and the backup error. I could keep the table reference and only merge the hooks, but then the engine would still write columns that the program also has to rank and save. Moving the whole write across removes the table dependency completely, so the header no longer includes ResultTable.h.

The behaviour has to stay the same. When nothing is entered, the engine returns early, just as it did for a negative row. For a DQ the label still reads "Rang: DQ" and ignores Place. The "H" reason for hand timing at thousandths stays in the engine. lastBackupError_ now comes from the outcome. An unset EnterRun counts as not entered. The program's implementation has to take over re-finding the row after ranking, setting the modified flag and building the place note, and that side still needs a look.

The test fixture's EnterRun writes the cells into its own table, runs the rank callback and returns the rank cell. The test that checked rank lookup after a row move tested engine logic that no longer exists, so I drop it. The benchmark passes a trivial EnterRun. Tests should still pin the cell texts, the "Rang:" label, the backup error and an unknown starter writing nothing but moving on.